Computing the byte spans of a view on a matrix-engine shard is slower than it needs to be. The walk evaluates the index map once for every element of the view, even though along a line the storage indices inside an aligned group of positions follow a fixed pattern. Large views therefore pay a full index-map evaluation per element. The walk should do much less work per element. Its results must stay exactly the same: the same spans, and the same errors, including overflow where only part of a line is addressable. This has to hold for every engine role and precision.

Today the matrix-engine walk reads each line of the view position by position through the line's index. It sorts the runs in pieces of LINE_PIECE elements and then joins them with sort_and_join. That costs one index-map evaluation per view element. Along the axis a role stores fastest, though, the positions fall into aligned segments. For the panel roles a segment is a micro dimension of rows or columns stored in order. For Output and TransposedOutput it is a group of 16 columns whose offsets follow the pair shuffle. So I can read the index map only at a segment's two ends and fill in the positions between: the head index plus the position within the segment, or its shuffled_column for the output roles. This needs engine_matrix.hpp for engine_micro_dimension, and the header comment has to say that the matrix-engine walk reads two indices per segment.

The fill is only correct when I can prove that everything between the ends is valid. Both offset orders run from 0 to length − 1, so if both ends resolve, the tail is exactly length − 1 past the head, and the tail is below the addressable limit, then every position between is fine. I refuse the fill whenever any of that fails. That covers a segment running off the shard, 32-bit wraparound when computing the segment's last position, and fewer than two positions. In those cases I fall back to per-position reads, so errors keep coming out exactly as before. The addressable check matters: a tall Left shard can have its third panel start at 4 GiB, so that panel's row must still report overflow while the first panel's row succeeds. An overflow test should pin both cases down.

The main test compares against walking every stored element. It should use a shard with a batch axis, a nonzero start and padded axes, and views that start and end mid-segment. It should include whole lines, two elements straddling a segment boundary, and single-element lines. It should run over all roles, including blocked shapes the walk rejects, and over F8, F16 and F32, so errors are compared too.